While the walk pauses between steps, the program sleeps in one long block and never answers the desktop, so the window can look frozen. Those pauses should come in short slices, and each step's slices should still add up to its pause time. If the program starts with standard output closed, the display connection can take that descriptor and the trace is then written into it. Closed output should end up going to /dev/null. The ending where the walk reaches its step limit inside the region is also never tested, because no seed produces it.

The test helpers now read each step's pause from a single "delay N" record line. Check_walk takes all the delay lines, expects exactly one per step, and compares the n-th line with Get_pause_time(k). Once the program sleeps in slices, that breaks: one step gives several delay lines, and both the count and the text match fail. So the pause has to be rebuilt from the record, not read from one line.

I'll add a helper, Pauses, that walks the record and counts flips. A step's marker is visible from flip 4 onwards at every flip where flips % 3 == 1. That fits the 2 + 3 * steps flips the fault test already expects. At each such flip the helper opens a new pause, and it adds every later delay slice to the latest pause. It also checks that every slice arrives while a marker is shown and is no longer than 50 ms. A slice that comes early, or one long sleep, then fails with the flip number in the message, instead of being folded silently into the wrong step. If a delay arrives before any pause has been opened, there is nothing to add it to, so that case must be guarded. Check_walk, FirstStepStartsAtTheStartPoint (which still expects 160) and the standard-output test will all compare these sums in place of delay strings.

The step-limit ending needs a walk that no seed gives. Searching for a lucky seed would be fragile, so I'll use the seam's ability to make rand() return one fixed value. With 1932735282, every draw is about 0.9. The angle is then about 224°, down and to the left, and the walk settles beside the set, where a 2-pixel step no longer moves it. Check_walk must replay that too. Next_random becomes a lambda inside Check_walk that uses the fixed value when one is given and rand() otherwise. A default of -1 keeps the existing callers unchanged. The new test checks the walk and its flips, exactly 350 steps, and a last point that is Inside_region. It gets a 120-second timeout because it is the longest walk.

Since that ending now has its own test, ManySeedsCoverEveryEnding should stop counting it. Its assertion changes from full + bottom to bottom alone, which makes the seed sweep actually prove the bottom exit is reached. I'll also drop the check that dx is never positive. The replay already pins step.x exactly, so that check adds nothing.

For closed standard output, the risk is that SDL's display connection gets descriptor 1 and the trace is then written into it. The program should put /dev/null on that descriptor before opening the display. At its first poll the seam records what standard output is, so WalkRunsWhateverStandardOutputIs can name what each case should see. Closed should show /dev/null, /dev/full should stay /dev/full, and the unread pipe should show as a pipe. That test should also count pauses with the new helper, not raw delay lines, or it will fail once slicing lands.

The program itself needs two changes. It has to sleep in slices of at most 50 ms and poll events between them, and it has to reopen a closed standard output early. The tests should pin down four things: per-step sums that match Get_pause_time, the 50 ms bound and the timing of slices, the exact stdout record for each kind of output, and the 350-step ending inside the region.